The line station drives each camera's turn itself: it wires its own wait, test items, auto-test run, login and manual upgrade, and it runs its own pipeline test path with a turn counter, a login-failure timer, an offline handler and an after-login upgrade step. The pipeline station already runs a full turn on its own parts, so the same work lives in two places and can drift. The station should run manual and pipeline turns through one shared set of parts. Pressing start must do nothing while a modify-IP is still waiting for its camera.

Today the line station builds its StationWait, TestItems, AutoTestRun, LoginSequence and ManualUpgrade one by one in init_station, then connects their result line and record signals to its own handlers. The pipeline side is a bare UpgradePipeline. The station then runs the device turn itself. pipeline_test_device starts a test, a sig_login_failed lambda marks the row and arms a timer, and end_pipeline_turn closes the turn. m_nPipelineTurn exists only so a late timer from an old turn does nothing. On top of that sit slot_device_offline, device_lost and upgrade_after_login. PipelineStation builds its own StationWait, TestItems, LoginSequence and AutoTestRun, so the same turn logic exists twice.

I want one object that owns a camera's turn and its parts. The station gets its wait, items, run, login and upgrade from that object, and the header keeps those pointers as views into it. I could give PipelineStation the station's existing pointers one by one, but that spreads the wiring again. Passing a single turn object is simpler. PipelineStation takes it as an optional third argument and builds its own when none is given, so its other users keep working. m_pPipeline becomes the pipeline station's pipeline rather than one the station creates. Because the pipeline station now runs the turn, pipeline_test_device, end_pipeline_turn, upgrade_after_login, device_lost, slot_device_offline, sig_m_device_offline and m_nPipelineTurn all go from the header, along with their bodies and connections in the source.

Sharing the turn brings one risk. Manual work and pipeline work now emit through the same result and record signals. The pipeline station should pass lines and records on only while it is running, so manual turns do not fill its device summaries. The station listens to the turn's begun, opened, manual-testing, camera-lost and ended signals to clear the panel, open or close video, and switch manual test mode. It no longer needs a separate handler for each part.

slot_click_perform needs a guard. A modify-IP that waits for its camera to answer owns discovery until it finishes. Starting the pipeline in the middle would stop or reuse that search. I am adding m_bModifyingIp: the modify-IP path sets it and clears it when it ends, and perform returns early while it is set. The perform path also has to stop any running search, clear the table and the auto-test list, close live video, and then start the pipeline station.

Tests should cover these cases. Perform is ignored while a modify-IP is pending. A manual turn's results do not reach the pipeline station's summaries while the pipeline is stopped. A login failure during the pipeline still marks the row and ends the turn, now handled by the pipeline station. Stopping and restarting the pipeline leaves no stale turn that acts on the new run.